Two tests on attached-signature checks, the one where the claimed file is swapped after the check and the one where it is opened for writing after the check, each spell out the same setup. It pauses a CHCK of a.p7s, with or without a report, just as the signed file is about to move, then acts on the file there and collects what the check returned. The copies make the tests hard to read and easy to let drift apart. Each test should keep the same checks and outcomes but state only what it does at the pause.

Both tests call RunPausedAt in the same way. The pause is named from "pause" plus the report flag, the pause point is "signed-file-move", and the work is Check({"a.p7s"}, false, reportFlag). Each test seeds result with ERROR_GEN_FAILURE, wraps the call in ASSERT_NO_FATAL_FAILURE, and passes its own lambda for the moment of the pause. The only real difference is that lambda. One test renames the claimed a.p7s.stp aside and writes "unchecked" in its place. The other expects a non-blocking O_WRONLY open of the claimed file to fail with EWOULDBLOCK.

I want a fixture member next to Signed and AddSignature that takes the report flag and the at-pause action and returns the check's DWORD. The ERROR_GEN_FAILURE seed moves inside that member, so a run that never stores a value still cannot read as success. I could have made it a free function, or kept RunPausedAt inline and shared only the pause name. A member fits better because the surrounding helpers are already members and the new one needs Check. Taking a std::function keeps the call sites as plain lambdas. I am also renaming the pause to "pause-move" plus the flag, so its name says where it stops. I should check that nothing else in the tests depends on the old name.

Fatal failures need care. ASSERT_TRUE inside the at-pause lambda only returns from that lambda. The helper then still returns whatever RunPausedAt left in result. Wrapping the assignment result = CheckPausedAtTheMove(...) in ASSERT_NO_FATAL_FAILURE at the call site keeps the old behaviour: the test stops before it compares result to 0 or looks at the listings. The local result in each test can start at 0, because the helper's return value always overwrites it before any comparison.

The production side has the same kind of repetition. MoveToOutput, PublishNotedMove and NoteMoveForBatch each build the same OwnFailure record. It says "Перемещение файла '%s' (размер: %s) в '%s' (размер: %s)" with the claimed and output paths and their sizes. I will pull that into a MoveFailure(file, error, failure) helper, so the wording lives in one place and the three paths cannot disagree. The errors passed in stay as they are. In MoveToOutput it is the move's error; in PublishNotedMove, the refusal or GetLastError; in NoteMoveForBatch, GetLastError or ERROR_WRITE_FAULT.

No new test is needed, since none of this changes behaviour. The existing assertions must still hold for both report flags. The result is 0 and out_ is empty in both tests. In the swap test, the claimed file still reads "unchecked". In the open-for-writing test, err_ lists a.p7s. The error-count checks taken against errorsBefore should also still pass unchanged.